The order preview window creates its HTML view, and with it the browser engine, as soon as the window is built. Most sessions never preview an order, so this is wasted start-up cost. The engine should start only when the first document is shown, and should keep the same settings.

Right now the OrderPreviewDialog constructor creates the QWebEngineView "WebBrowser1". It sets the windows-1251 default encoding and turns off scripts, remote access, plugins and icon loading. It also wires the view's loadStarted, loadFinished and printFinished signals. The dialog lives for the whole run, so every session pays for the engine. I'll move all of that into a createView reached through a view() accessor that navigation and printing call. m_view starts as nullptr, and a layout stretch holds the view's place until the view is made. That way the button panel stays at the bottom. The destructor already deletes m_view, which is fine when it is null.

This test now has to pin down three things. Showing the window alone makes no QWebEngineView. Loading the first document creates a visible view that fills the form above the panel, and the form's height minus 58 is the expected geometry. The settings are still the same. A second document should reuse the same view, and printing through the lazily made view still has to work.